Converting a decoded row to 8-bit RGB or to float RGB is slower and harder to maintain than it needs to be. Both converters re-check the image's sample type (8-bit, 16-bit or float) for every channel of every pixel, although it cannot change within a row. The two functions also repeat the same pixel walk: grey repeated into all three channels, alpha dropped. These conversions run on every row of every preview, so the repeated checks add up, and the duplicated walk can drift apart. The output must stay exactly the same for every layout and sample type.

Today `row_to_rgb8` and `row_to_float_rgb` each loop over the pixels of a row and over the three output channels. For every sample they compute an index from `channel_count(image.layout)` and the `grey` flag, then switch on `image.sample` to read a byte, a `memcpy`'d `uint16_t` or a `memcpy`'d `float`. The two functions differ only in how each sample is scaled. For bytes, 16-bit values are rounded with `(v * 255 + 32767) / 65535` and floats go through `to_u8(v * 255.0f)`, with NaN becoming 0. For floats, bytes pass through, 16-bit values are divided by 257, and floats are clamped to the range 0 to 1 and multiplied by 255, again with NaN becoming 0.

The problem is structural. The sample type is a property of the whole image, but the switch sits in the innermost loop. That costs a branch per sample and also keeps the compiler from specialising the loop for one sample width. The walk itself (channel stride, grey repeat, alpha skip) is copied in both functions, so a fix to one can easily miss the other.

I will move the sample-type decision out of the loop. A walker templated on the stored sample type reads each value with a `memcpy` of `sizeof(Sample)` from a per-pixel pointer, so unaligned rows are still read correctly. It passes the output index and the raw value to a callback. A thin overload switches on `image.sample` once per row and calls the right instantiation. Each converter then becomes a small function object with one overload per stored type, holding exactly the conversion formula it has today. I prefer this to writing two fully templated converters, which would keep the duplicated walk. I also prefer it to a function pointer chosen per row, which would still make an indirect call per sample. Overloading on the value type lets the compiler choose the conversion statically inside each instantiation. One thing I need to check: the explicit-argument call `each_rgb_sample<std::uint8_t>(...)` has to resolve to the typed walker and not recurse into the dispatching overload. It should, because the explicit argument sets `Put` to a sample type, which cannot accept the functor argument.

The byte offsets must stay identical. Before, the offset was `(x * channels + (grey ? 0 : c)) * size`. Now it is `x * channels * sizeof(Sample)` plus `(grey ? 0 : c) * sizeof(Sample)`, which is the same. Grey and grey-alpha still read channel 0 three times. RGBA still reads only the first three channels. NaN handling and the 16-bit rounding carry over unchanged into the overloads. A width of zero writes nothing, as before. The `ToFloat` byte overload relies on an implicit `uint8_t`-to-float conversion, which matches the old assignment.

The public signatures of `row_to_rgb8` and `row_to_float_rgb` stay as they are, so callers such as `to_rgb8` need no changes. Separately, the JPEG decoding paths each copy the same header-then-rows collection code into a `DecodedImage`. That is probably worth moving into a shared collector, along with the row helpers, in the same pass.

Tests should cover every combination of layout (grey, grey-alpha, RGB, RGBA) and sample type for both outputs, and check the outputs value for value against expected numbers. That includes 16-bit values of 0, 65535 and a mid value, to pin down the rounding and the divide by 257. It includes float inputs that are negative, above 1 and NaN. Grey inputs should produce three equal channels, and a distinctive alpha value should never appear in the output.